The phantom program and combo bank collections never read or write their files, so a user's banks are lost between sessions. Collections should load at start-up, be saved at quit or on request, and the app should remember whether the last collection save succeeded.

This header of shared globals holds keeper counts, patch file names and the keeper tables, and reset() clears them between runs. Nothing here records the result of a collection save. The phantom collection is gaining real persistence. PreSave_PHANTOM writes atomically at quit. File_Save_Set saves from a dialog and can end as Written, Cancelled, Failed, NotSaved or Empty. Other code probably wants to know whether the last write landed, and the save routine should not have to hand that back through every caller.

I'll add a plain global bool, BULL, next to the keeper counts. Its name is unclear, but the comment will say what it means. It starts false and reset() sets it back to false, like the other fields. The collection code sets it from saveFileAtomically in PreSave_PHANTOM. File_Save_Set sets it true on a good write and false when the write fails. A cancel, an empty collection or the factory view leaves it as it was. Tests should check that reset() clears it, that a good save sets it, and that a failed write clears it.